The reminder and bookmark dialogs each reach for one program-wide store object, so nothing decides which store a dialog works on, and tests all share hidden global state. Dialogs and helper routines should work on whatever reminder or bookmark store they are handed. Pages and tests can then supply their own, and the globals can go.

Today TFormAddAlam, TFormModAlam and TFormBaseIE are default-constructible and silently use the globals Alam and IE, which are defined in the store source files and declared extern in their headers. The same holds for ShowAddAlam, ShowModAlam, FillAlamList and ShowGroupIE. That coupling is the problem. I want the store passed in by reference, so each dialog keeps a reference member, and each free function takes the store as its first argument. The member names stay Alam and IE so the existing method bodies still resolve without edits. I pick a reference over a pointer because a dialog without a store makes no sense. Forward declarations of TAlam and TIE are enough in the dialog headers.

Once the extern declarations and definitions are gone, every user has to own a store. This contrast test file builds a TFormAddAlam and a TFormAddIE, so it needs its own TAlam and TIE in an anonymous namespace and has to include UntIE.h to get the full TIE type. The reminder dialog tests need the same. The main window and other callers probably need a store of their own passed through, and that still needs a look. The tests should keep checking the red labels and the blue address exactly as before, since only construction changes.